In stereo synthesis with interleaved output, the two channels are written one after the other into the same pair run. For the 16-bit and 8-bit integer forms, each store of a channel at step 2 first loads the bytes already in the destination and blends the new samples over them, so that the other channel's samples are kept. For the first channel of a stereo pair this is wasted work, because the second channel's window overwrites those bytes right afterwards. I want the first channel's stores to skip that read-modify-write while the final interleaved output stays exactly the same.

Right now store4i at step 2 handles both the 16-bit and the u8 form. For each, it duplicates every packed sample into both halves of its pair, loads the existing destination bytes (a full 128-bit load for 16-bit, a 64-bit load for u8), and blends with `keep` so that only the target channel's bytes change. The window template calls this for every group through SynthPath::store<O, Step>. It does the same for channel 0 and channel 1 of an L12 stereo frame, even though channel 1 is written to the same `out` immediately after. The blend is only needed when something has to survive. For channel 0 nothing does, because channel 1 writes over its slots in the following call.

My plan is to add a compile-time flag, Over, and pass it through store and window. When it is set, store4i writes the duplicated vector directly, with no load or blend. The other channel's slots then hold a copy of this channel's samples until the next store replaces them. I considered skipping the duplication as well and writing a strided pattern directly, but plain SSE has no strided store, and the unpack is cheap. Keeping the same `dup` also keeps the two branches easy to compare. A runtime flag would just put back a branch in the hot loop, so a template parameter fits better. window defaults Over to false, which means most callers are unchanged.

The requirement is that the flagged channel is always the one stored first to a given pair run, and that the other channel's window then covers every sample. The L12 stereo path calls window with Over true for channel 0 and leaves channel 1 at the default. The L3 rows path has its own per-channel call, which I still need to check before deciding whether it can use Over. The other SynthPath specializations have to take the extra parameter as well. For F4 and float the store paths write individual samples, so Over has no effect there, but their signatures must still match.

A test should decode stereo streams to interleaved s16 and u8 with the F8 path, and check that the output is bit-identical to the blending version. It should also confirm that mono and step-1 output are unaffected. It is worth including a frame where the last group's 16-byte store reaches the end of the buffer, so I can confirm that the direct store writes no more bytes than the blend did.